A Chebyshev segment keeps one earlier call's results so that the next identical call, such as a body's chain and its origin's chain sharing a link, is served for free. Today, evaluating each target's own link, which no other chain shares, overwrites that kept result. That wastes the cache and forces the shared link to be re-read. Such unshared calls should leave the kept result alone, and the results must stay bit-identical.

Today `ChebyshevSegment::evaluate` first checks `repeats_last`. On a repeat it copies the stored states, and the stored accelerations when they are asked for. Otherwise it clears `last_valid_`, runs `evaluate_records`, and then keeps what it found for the next call. Every call that is not a repeat therefore replaces the single kept result. In `ChainWalk::run`, the first pass evaluates each target's own link. A later pass evaluates links that a body's chain and its origin's chain may share. The first pass evicts useful entries and leaves behind ones nobody will ask for.

I'll add a defaulted `kept_for_a_repeat` parameter, true by default, and thread it through `SpkKernel::evaluate_into`. When it is false and the epochs are not a repeat, I return `evaluate_records` directly and leave `last_valid_` and the stored states untouched. A repeat is still served even when the flag is false. That is correct because the data is unchanged. In `run`, the while loop becomes a for loop that clears a `first_pass` flag, and the flag is passed as `!first_pass`. Other segment types probably just ignore the argument, which needs a check. The test should alternate kept and unkept calls on the same epochs and on different epochs. It should confirm that the earlier kept result still serves its repeat, and that a call that was not kept is evaluated afresh, with every result matching bit for bit.